Today a stream only drops leftover records of a scan when a start with a different `scan_id` has replaced it. Suppose a sender gives a consumer up, makes its socket anew, and starts the same scan again. The collects and stop that ZeroMQ and the kernel still held for the old connection then arrive interleaved with the new run and are mixed into it. They should be dropped and counted like other leftovers. Records from a sender that merely reconnected must still go through.

There is a second gap. A merger that ends a scan because it can no longer complete has no way to make that scan's later records, including a late first start, be dropped and reported the same way. Without both fixes, merged and stored scans pick up stale data.

Today `ReplacedScans` is keyed only by scan identifier. `started` pushes the previous scan into `replaced_` when the new start's `scan_id` differs, and it erases any entry for the newly started identifier. `drops` counts a collect or stop whose `scan_id` matches a remembered entry. The `by` field exists only to name the newer scan in the WARNING. Nothing knows which connection a record came over. So a start of the same scan over a fresh socket does nothing, and the old socket's tail flows straight into the new run.

The cause is that identity alone cannot tell the runs apart; the connection can. A ROUTER puts an identity frame before each message, and a socket made anew gets a new one. So `admit`, `started` and `drops` take the connection as a `Bytes`. I keep `current_connection_` next to `current_`. When a start repeats the current scan over a different, non-empty connection, that run is kept as replaced, but only for its own connection (`every = false`). When the scan changes, the old one is replaced for every connection as before. I considered dropping everything of the scan that arrives before the new start. I rejected it because a sender that simply reconnected mid-scan would lose good records. Only connections a replaced run actually came over should be cut.

Because the reasons now differ, the entry carries text rather than a `by` value. `why` says, for example, "was replaced by the start of scan 2" or "was replaced by a new run of it". `into` says what nothing was mixed into ("a newer scan", "the new run"). `report` can then write one WARNING shape for both cases. When the same scan starts again, entries for it whose connection is empty or equal to the new start's are erased. Entries over other connections stay, but become connection-only, so the old connection's leftovers are still dropped.

A merger needs two more things. Its open scans keep taking inputs' records after a newer start, so it cannot use the full `drops`. It needs `drops_old_run`, which only matches replaced runs (`runs_only`). It also ends scans that can no longer complete. `ended` records such a scan with `every = true` and no connection, unless the stream already left it for a newer start, in which case that reason is kept. With `before_its_start`, the entry is marked `unstarted`. `drops_start` then drops and counts the first late start. It clears the flag so that a start after that one counts as a new run, not a late one. Null identifiers are ignored in `ended`, as records without `scan_id` never drop.

Smaller points. `find` now takes the connection and a runs-only switch, and `find_every` finds whole-scan entries. `keep` handles deduplication and the `kKeptReplaced` bound in one place. Empty connections mean "not known" and never create a run replacement, so callers without identities behave as before. Every caller of `admit`, `started` and `drops` has to pass the identity frame. The spool node, the mergers and the existing tests need a look for that.

Tests should pin down several behaviours. Two peers send the same scan: the first peer's leftovers after the second's start are not stored, and the second's records are. A reconnecting sender without a replaced run still goes through. A scan replaced by another identifier still drops over any connection. The one WARNING per replaced scan or run carries the count and is written at the dropped stop, or else at the next start, the current scan's stop, or stream end. An ended-before-start scan drops its late start and the records after it. A memory benchmark for mergers fed given-up scans is also worth having.